The capture tool can write a point cloud for each logged frame, but it writes exactly what the camera sent, flying pixels and noise included. Users want to be able to clean those clouds with the existing flying-pixel, spatial and temporal filters from the command line, while the log files and the recording stay untouched.

Today ParseCaptureOptions accepts --cloud ply|pcd and nothing shapes what goes into the cloud. CloudOutputs builds each cloud straight from the frame bytes. I'll add a --filter LIST option that hands the comma-separated list to filters::ParseFilterList. It stores the result in a FilterSettings on CaptureOptions, and any reason the parser gives is passed back prefixed with "--filter: ". The filters only ever touch the clouds, so --filter without --cloud would silently do nothing. I refuse that combination with an explicit message instead of ignoring the flag. The help text needs to say the order the stages run in, that flying pixels become NaN in pcd and are dropped in ply, and that the log files and recording keep the camera's values.

RunCapture then passes o.filters to CloudOutputs, which filters a copy of the frame. Temporal must see every received frame, not just the logged ones. Tests should pin down these cases:
- a full command line that sets flying and temporal but not spatial;
- defaults with no filter set;
- a missing list, an empty list, a trailing comma, an unknown name and a duplicate, each refused;
- --filter without --cloud refused with its exact message.